The demo program can take snapshots of the setup sheet and the search dialog, but there is no way to show a PTZ key's tooltip on demand. Today the only picture of a hovered key's help comes out of a unit test that writes a PNG beside the test binary. The view should be able to bring up a given bar button's help the way a resting mouse pointer would, so the demo can capture it for the docs.

Bar tooltips come only from a real QHelpEvent. ShowBarToolTip picks the button under the help event, looks up its text and calls QToolTip::showText with the button's rect. The snapshot test got its picture by sending a MouseMove over a key, so the key lights up, and then reading the visible QTipLabel. I want the view to do this itself, given a button id, so a caller outside the tests can ask for it. I am adding ShowButtonHelp(int id). It finds the button with Button(id) and returns false if there is none or if its visible field is not 1. It takes the centre of the skin rect and maps it through m_scale.ToWindow, so it stays right when the window is scaled. Then it sends a MouseMove followed by a ToolTip QHelpEvent at that point, both through sendEvent.

I go through the same events instead of calling showText directly. That way the hover highlight and ShowBarToolTip's own text and rect lookup stay the one path. The function reports success with QToolTip::isVisible(). The demo's --open tooltip option and its popup-compositing snapshot use this, so the test's snapshot code can go. A test should check that a visible PTZ key shows a tip and that an unknown or hidden id returns false.